A chain of snapped palettes taller than the screen runs off the bottom or has palettes overlapping. The chain should instead roll palettes up from its bottom until it fits. Palettes the person rolled up stay rolled up, and the one just opened stays open. Palettes rolled up only to fit come back as soon as there is room.

The geometry helper already knows how to step a roll (rollSteps) and clamp a resize (resizedHeight), but nothing decides which palettes of a chain must stand rolled so the chain fits its room. I want that decision as a pure function of the heights: given each palette's open height from the top down, the person's rolled flags, the room and an optional keepOpen index, return which ones are rolled. First I count the person's rolls at TitleHeight and everything else at its open height. Then I walk from the bottom up, rolling palettes while the total exceeds the room. I skip the person's rolls, keepOpen, and any palette whose open height is not above TitleHeight, because rolling those gains nothing.

Because only heights go in, a palette rolled to fit comes back on its own when there is room; no fit-state needs remembering. If nothing more can roll, the chain stays too tall rather than looping. An empty chain returns an empty vector. The panel side still has to call this and keep the person's toggle separate in UserDefaults. Tests should pin: the chain fits, the last one rolls, rolling goes bottom-up, the person's roll counts, keepOpen holds, there is no room, and the chain is empty.